The scripted test device can only garble an answer by flipping every bit, and it always hands answers to the link one byte at a time. So the tests cannot reach three situations that occur in practice: noise that flips a single bit and still passes the pre-read's own checks, a device answer that arrives twice in the same receive event, and a cable that loops every command straight back. The link's handling of these cases needs tests that can produce them. Each case must be something a test can turn on, and the existing scenarios must keep behaving as they do now.

Today `ScriptedDevice` decodes what the link wrote and queues one byte per answer in `pending_`. `deliverAll` then hands each byte to `line_.receive` on its own. A noisy answer is always `byte ^ 0xFF`. A full inversion is easy for the link to catch: it can look like protection or a foreign firmware and be refused, so the test that expects "the second read caught it" cannot force that path. I want the mask to be a setting, `noiseMask`, which defaults to 0xFF so the existing scenarios stay the same. Then a test can flip 0x01 in byte 3 or 0x08 in the firmware minor and still pass the pre-read's checks.

The link is also gaining a check for more than one byte waiting in a single receive event, and the fake has to be able to produce that. I am changing `pending_` into a queue of pieces. For each piece, every byte except the last goes straight into `line_.rx`, and then `receive` is called with the last byte, so the event probably reports the whole piece as its count. I still need to confirm how `receive` builds that count. Calling `receive` once per byte would raise separate events, which is exactly what must not happen. `delivered` now counts bytes, not pieces.

`extraAfter` duplicates one answer inside a single piece. I am moving `++answered` after the push so that `noisyAnswer` and `extraAfter` both compare against the same zero-based index. `stopAfter` still returns before anything is queued. In `loopback` mode the device stores nothing and answers nothing. It collects each command, three bytes for 0xE9 and two for anything else, and queues the whole command back as one piece. A leading 0x00 wake-up byte is dropped, as in normal mode. In `loopback` mode the eeprom is never touched.

Tests should check several things. First, noise that passes the pre-read's own checks at each decisive pre-read address ends the run with the transfer error, the reads-differ note and the check-connection note, with no beep, no write and no backup. Second, a doubled answer ends the run as a transfer error at the right byte. Third, a loopback cable is recognised as one. Because the pre-read may now be read twice, the write-detection bound in the tests has to allow for `2 * 512` read bytes.